The refer-a-friend submission keeps its trimmed values and the built address in a single program-wide record that lives for the whole run. Tests have to reset it by hand, and stale values can carry over between presses or tests. Submitting should work only from the form's values as they stand at the press. The names should also follow the project's lower-camel convention.

Today SubmitReferralForm writes the trimmed text of each box into the process-wide ReferralRequest returned by referralRequest(). It compares ReferrerEmail with FriendEmail, then calls SubmitReferral, which reads the same singleton. That function builds ReferralUrl into it and calls OpenReferralUrl. The field table's member pointers also point into ReferralRequest. Nothing needs this state to outlive one press, yet test helpers reset it with referralRequest() = ReferralRequest{}. The singleton is the only reason that state carries over.

I will make submitReferralForm build a local trimmed ReferralForm and pass it to submitReferral by const reference. The field table's member pointers switch to ReferralForm's members. The address comes from a helper that returns a QString, and openReferralUrl takes it as a parameter. With no stored request left, I drop ReferralRequest and referralRequest() entirely and rename the three functions to lower camel case. Callers such as the closing screen and the test helpers need checking. The helper that resets referral state no longer has anything to reset, so it probably goes or shrinks. Tests should pin down three things: leading and trailing spaces are trimmed while tabs and line breaks stay, the equal-address check compares the trimmed values, and the first missing field shows its own message.